When a private file owned by another user, with mode 0600, is processed and the user answers "yes" to deleting entries, the temporary working copy (temp.tub) can be created readable by others, depending on the umask. The copy should be no more readable than the file it copies, so that private data does not leak while it waits for the answer.

Today CreateExclusively opens the new file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY and mode 0666. Only the process umask narrows that mode. Under a common umask such as 022, a copy of a 0600 file becomes group- and world-readable for as long as it exists. I could copy the source's mode onto the new file, but creating it as 0600 is simpler and enough. The copy only needs to be readable by its owner, and the replacement takes the old file's permissions anyway, so the final file's mode probably does not depend on the creation mode. I will explain this in the comment above CreateExclusively.

For the test, the hostile case that chowns tube.dat to kOtherUser with mode 0600 and answers kDeleteYes currently checks Nothing at the waiting point. It should stat temp.tub there and expect st_mode & 077 to be zero. The existing check on tube.dat after the delete stays as it is.